The game-screen form still reads its graphic-object definitions through a process-wide resources accessor. That hidden global state forces tests to install resources and reset them afterwards. The form should get its resources from the outside-world dependencies it is constructed with, the same way the rest of the screen setup now does. Tests and alternative setups can then supply their own content without touching shared state.

Today TDDFullScreenForm1 takes a display, an audio-output factory and an optional definitions string. When that string is empty, InitDDraw falls back to DefinitionsFromResources, which calls the global Resources() to find the TEXT resource SBMEMO and throws if it is missing. The base TDDFullScreenForm is now getting a TOutsideWorld bundle: clock, fonts, resources, facts and message boxes. It keeps a copy of that bundle and exposes it through Outside(), and it passes the fonts and resources into TDirectDraw. So I'll add the outside world as a constructor parameter here, forward it to the base, and make DefinitionsFromResources take an IResources reference, passing *Outside().Resources.

I'd rather read the bundle the base keeps than store a second copy in this subclass, because then there is only one source. The explicit definitions string still wins when it is non-empty, and the missing-resource error stays the same. Every caller that builds this form has to pass the outside world, and those still need a look. A test should build the form with injected resources that hold SBMEMO, plus one without it, and check that lines load in the first case and that the runtime error is thrown in the second.